Forms written to the output file, or waiting in a source file, can at present only be reached again by keeping copies of them. The results table needs to read them back straight from disk, at any offset, on a worker thread. That includes a file this program is still writing through another handle. It must be able to tell how far such a file can actually be read, keep reading the same file even after its name is replaced, and notice when the file has been written or cut since it was last looked at. Non-regular files must be refused.

Today the only file type here that supports random reads is the scratch file. `DiskScratchFile::readAt` loops over `pread`, retries on `EINTR`, and turns a zero-byte read into `EIO` before passing it to `failed`. `OutputFile` tracks `m_flushed`, the count of bytes handed to `writeBytes`. That count still grows after a write has failed, so it overstates what another handle of the file would see. A reader working from `size()` or from the flushed count could ask for bytes that never reached the system.

I want a general interface for reading at offsets, with the scratch file as one implementation of it. On disk that means a second implementation over a plain read-only descriptor. Holding the descriptor, rather than reopening by path, keeps it bound to the same file when a rename replaces the name.

I don't want to copy the `pread` loop, so I'm lifting it into a free `preadAll` that reports through `errno`. End of file becomes `EIO`. The scratch file then reduces to `preadAll(...) || failed(errno, err)`, which keeps its present behaviour.

The new disk reader turns `EIO` into "path: the file ends early" and any other failure into `systemError(path)`. One caveat: a genuine `EIO` from the device will get the "ends early" wording. That is acceptable for now, but worth remembering.

For change detection, `settle` records `fstat` size and modification time in nanoseconds. `unchanged` compares the current values against the recorded ones. It returns false if `settle` never succeeded or if `fstat` fails now, so a doubt never passes as "unchanged". Size together with mtime is cheap and catches both appends and truncation. Hashing the contents would be exact, but it would cost a full read every time. The scratch file can only be changed by its owner, so its `settle` does nothing and its `unchanged` is always true.

`openReadAt` opens with `O_RDONLY` through the existing `openFile`, then rejects anything that is not a regular file. Pipes and devices cannot be read at offsets, and their size means nothing for `unchanged`. If the `fstat` check fails, it closes the descriptor before returning null with the reason. The destructor closes the descriptor as well.

On the output side I'm adding `m_written`, counted only when `writeBytes` succeeds. It is updated in both `flushBuffer` and `putLarge`, and exposed as `written()`. Once `m_error` is set, no more writes are attempted, so `m_written` freezes at the first failure while `m_flushed` keeps advancing. That frozen value is exactly the limit a concurrent reader may trust.

Elsewhere, the filesystem interface gains `openReadAt`, and `ScratchFile` derives from the new base. The test memory filesystem needs matching pieces: a reader that follows content through renames, and locking, because reads now happen on a worker thread while another thread appends. Its reads past the end should fail rather than run off the buffer. The table code is probably where the batch byte limit gives way to reading ranges back from the source, and that needs its own look.

Tests should pin down several things:
- `written()` stops at a failing write while `size()` keeps growing.
- A read past the end fails with the "ends early" message.
- `unchanged` turns false after an append or a truncation, and stays true otherwise.
- Reads keep returning the original bytes after the path is replaced.
- Opening a folder or other non-regular path is refused.